The file type chart can only rank extensions by how many files have them, so a few huge files of one type never stand out. I want the type chart to be switchable between file count and total size per extension, with the values shown in the matching unit. Separately, when a chart has so many points that runs of them are drawn merged together, clicking such a run should act like clicking its points: a class chart should list the files of every point in the run, and the file chart should select one of those files.

Today CountClasses feeds TypeCounts one call per file, AddText or AddBytes with only the extension, so an entry knows its count and nothing about size. ShowTypeChart walks TypeCounts in its stored order and plots entry counts. Every chart is drawn through a free drawSeries helper that takes a single-point click callback. The chart itself can merge runs of points when there are very many, but the controller only ever registers a per-point handler, so it has no hook for a click on a merged run. The drill-down path, FillClassList and matchesKey, is built around exactly one key string.

For the size view, TypeCounts has to accumulate bytes alongside the count. I pass each file's size into AddText and AddBytes, and TypeCounts probably needs an OrderByBytes that returns indices sorted by bytes, so the count ordering stays the stored one and I do not resort the table each time the view flips. sizeOf returns an optional double, so I convert through a small wholeBytes helper: anything not above zero, NaN included, becomes 0, and anything at or above 18446744073709551615.0 clamps to UINT64_MAX rather than overflowing the conversion. ShowTypeChart gains a bySize flag read from the sbSize button in drawCharts, picks entries through the byte order when set, and still shows the first ten unless showing all. Each chart also gets a value unit, bytes for the file chart and for the type chart by size, files otherwise, so labels read correctly.

For merged clicks I make drawSeries a member so it can wire both SeriesClick and a new MergedPointsClick without every Show function repeating lambdas; Destroy must now clear the merged handler too. On a class chart a merged run becomes a list of keys, built the same way a single click builds one: the point index as text for age and size, the label for type. That means FillClassList must take a span of keys. I keep the single-key overload as a thin wrapper and replace matchesKey with a small matcher object that parses integer keys once into a set (dropping any that are not whole integers) and case-folds extension keys into a set, then folds each file's extension the same way the counting did. Parsing and folding once per list instead of per file per key matters when a run covers many points and the tree is large.

The file chart is different: its points are children of the current folder, and the list may have been re-sorted since drawing, so I match by name rather than position, switch to the pcTotal page, and select and focus the first list entry whose name is in the run. SeriesClick keeps selecting by label; its inline drill lambda moves to a member drill so both handlers share it, including the rule that before anything is shown the click only empties the list and does not change pages.

The merged handler must ignore a negative first, a count below one, or a run reaching past the points, and do nothing on the file chart when there is no List.

Tests should pin down that bytes per extension sum correctly and that the size view orders by them with the byte unit; that wholeBytes maps negatives, NaN and huge values as described; that a merged click on the type chart lists files of every extension in the run, case-insensitively, and on age and size charts every class in the run; that a merged click on the file chart selects a matching file by name; and that out-of-range runs are ignored.